Printed reports with long registers lay the body out twice whenever a table's repeated header is taller than the fixed strip kept free above each page body, which is sized for only two or three lines. On a register of thousands of rows that second layout is expensive. A header that happens to be split by a page break can also look taller than it is and trigger a re-layout for nothing. The strip should instead be sized correctly from the start, so a typical report is laid out once and printing stays fast.

Today `layOut` strips the header-row count from every table that has a thead, keeps a fixed strip of `DefaultHeaderReserve` points above each page body, lays the document out and runs `measureTables`. It then looks at every table that `tableSpansPages` says crosses a page boundary. If the tallest of their `headerHeight` values is above the reserve and below a third of the body height, it rounds that height up, shrinks the page size and lays the whole body out again. With a header of more than a couple of lines, that second pass over the full register happens on nearly every report, and laying out thousands of rows is the cost I want to avoid.

There is a second flaw in that check. If the header rows of a table are themselves cut by a page break, the measured `headerHeight` probably takes in the break and so overstates what the header needs. It can then push the reserve up and force a re-layout that gains nothing. I will skip any table whose header span, from `t.rect.top()` for `headerHeight`, itself satisfies `tableSpansPages` at the current page height. The re-layout then only looks at headers that were laid out whole.

To size the strip before the first layout, I could lay out the full document once and measure, but that is exactly the pass I am trying to remove. Reading header cells back from `m_doc` has the same problem, because they only have geometry after a layout. What is cheap is the HTML itself. I will pass `output.html` into `layOut`, so its signature in the class declaration and the call in the constructor both change. A helper scans it without regard to case for up to 12 `<table` openings. For each table it takes the text from the opening through its `</thead>`, closes it with `</table>`, and collects these pieces into one small document. That document uses design metrics, no margin, the main document's default font, the same 72-dpi layout device and the body width. The tallest child-frame bounding rect, rounded up, becomes the reserve. These headers are only a few rows, so laying them out costs almost nothing.

The scan has to be careful. A table with no thead has to be skipped. So does a table whose nearest `<thead` actually belongs to a later table, which shows up as the next `<table` coming before that thead. After a header is taken, the search resumes from its `</thead>`. A nested table inside a header is not handled specially, and the sampling limit means a tall header later in a long report is missed. The existing re-layout check stays as the fallback for that case. If no header is found at all the reserve starts at 0, and the fallback still raises it, within the same one-third bound as before.

To exercise this realistically, the benchmark project should look more like a real register. I will update its asset names so each name covers ten rows, as when each asset carries several threats. Those rows are made once per register size, so making them stays outside what is measured.

A test should check a few things on a report whose header wraps to several lines. The initial reserve should already equal the header's laid-out height. The body should be laid out only once. Repeated headers should still paint into a strip tall enough for them. A further case should place a table so that its thead falls across a page break, and check that this does not raise the reserve. Tables without a thead should contribute nothing.